When a document-update run stops partway, the instruction it was carrying out stays marked "bezig". The next run never picks it up, yet still cleans up that file and records its release as installed. The documents are then left half-updated with no warning. Instead, the run should name each unfinished instruction (file, number, action, document) and ask whether to carry them out again. A declined run must leave all instruction files untouched, record no release and not report success. A run without a window needs the answer supplied in advance. Leftovers from an interrupted write should also be removed.

Today HaalVolgendeActie only looks for instructions with status "open". A "bezig" one is skipped, so once the open ones run out its file counts as finished. It gets cleaned up and its version becomes LatestVersionNumber. The old test pinned exactly that: the busy file disappears and the version is "4.6". That is the bug. "bezig" means an earlier run died mid-instruction, and the document may be in any state. Counting the release lets a later, finished file push the recorded version past work that never completed.

My plan is to collect the busy instructions up front, each with its file, nummer, actie and naam. DescribeBusy turns them into a list. OfferToRetryInterrupted asks the question, and on yes sets their status back to "open" so the normal loop carries them out again. On no, the run is incomplete and no files are touched. Resetting to "open" reuses the existing path rather than adding a second way to run an instruction. For runs without a window, a caller-set TRetryInterrupted (Ask, Yes, No) decides. The unattended prompts object answers yes to everything, which is probably not what an operator wants here. HaalVolgendeActie also has to stop cleaning a finished file while any other file is unreadable or still holds a busy instruction, or the release is lost from the record. UnfinishedText gives the closing message for such a run, and lastMelding_ probably lets me check what was last reported.

An interrupted write can also leave temporary files in the document folder, which RemoveInterruptedWriteLeftovers clears. Along the same line, EditDocument should save only when the edit actually changed the document. It will take an edit callback returning TAddOutcome instead of a fixed find and replacement. That means re-running a retried instruction does not write a document that needs no change. The call sites for EditDocument still need a look.

The test should cover both answers. On no, Run returns false and both files are byte-for-byte unchanged. No version is recorded and no information message appears. There is exactly one question, containing "\r\n- a.xml, instructie 1: nieuw in document 'brief'" and "Wilt u deze instructies opnieuw laten uitvoeren?". The last melding starts with "Deze instructies zijn begonnen maar niet afgemaakt". On yes, the document is created and both files are gone. The version is "4.9" and the single information text is "Alle updates zijn verwerkt".